When a file being copied is briefly held by another program, such as an indexer, a virus scanner or a program saving it, the copy fails at once and the failure is reported. A copy should instead retry such files a configurable number of times, with a wait between tries. It should report each retry to whoever listens, and report a failure only after the last try.

Today CopySingleFile calls PlaceFile once and on any error goes straight to ReportFailure, which tells the sink and writes the debug lines. I am adding a loop around PlaceFile for sharing and lock violations only, bounded by the retries count in the settings. Each retry needs to reach the sink but not the debug output, since only the last try's failure should produce debug lines. So this header gets a separate ReportRetry next to ReportFailure rather than reusing it. It takes the shown source and destination, the code of the try that failed, and the retry number counting from 1. The event struct gains a retry field, so the existing Tell calls must pass 0.

A file copied onto itself also comes back as ERROR_SHARING_VIOLATION, and no retry changes that. So that check moves into a helper the loop can consult, and such a file must not be retried. The wait must saturate below INFINITE for huge second counts. Tests should pin the settings parsing of the counts and the bound on the wait.